The status bar panels in the data window use fixed pixel widths. With larger fonts, other locales or Cyrillic labels, their text gets clipped, and shrinking the window cuts them off further. Each panel should be wide enough for the longest text it shows. The window should never get narrow enough to clip them.

Right now TStatusPanel takes a width and calls setMinimumWidth with it. That number is a guess that ignores the font, the indent reserved for the symbol (kSymbolWidth + 2) and the frame. The longest strings are things like a locale-formatted voltage, a negative temperature with "°C", or Russian labels. In a bigger system font these overflow the fixed value.

I'll keep the width argument as a floor and add a widest sample string. The minimum width becomes the larger of that floor and the needed width. The needed width is the fontMetrics horizontalAdvance of the sample, plus the symbol indent when there is a symbol, plus twice frameWidth, plus a little padding. I'm measuring in the constructor rather than hardcoding bigger numbers, because the result then follows the font and locale.

The caller in TfrmData has to pass a sample per panel. It should also add up the panel minimums to set the window's minimum width. The port panel can grow, so its full text goes into a tooltip instead. Panels with an empty sample keep the floor width. A test should check that the minimum width is at least the measured sample width in a large font.